The wheel design builder can only write designs in the current layout, so there is no way to produce a version-1 (962-byte) test file. Loading of the older layout therefore goes untested. A description marked "version = 1" should yield an older-layout file, and designs that layout cannot hold should be refused rather than silently truncated.

Today the header offers ConvertWheelDesignV1 to read an older record and SerializeWheelDesign to write a version-2 record, but nothing writes version 1. The build tool always calls SerializeWheelDesign, so a description marked version 1 still comes out in the current layout. I will add SerializeWheelDesignV1 next to SerializeWheelDesign. It serializes through the version-2 writer and copies each field block to its version-1 offset. That keeps one encoder for the field contents instead of a second encoder that could drift from the first. It returns nullopt when the design does not fit: a circle count outside 1 to kWheelMaxCirclesV1, styles with a non-zero band for any layer or chart other than the first, extra-point rings, or swapped degree and minute.

The tool has to branch on design.version and report a design that does not fit. One test should load the built version-1 file and compare what the drawing reads against the parsed description. Fields kept under unused circles should probably stay out of that comparison. A second test should check that each unfit case is refused.